The skin holder can currently apply a skin only from description text held in memory, or reset to the built-in look. Skins are actually shipped as packed skin files on disk, and there is no way to point the holder at such a file and have it apply the skin inside. We need the holder to load a skin straight from a file path. A missing file, a corrupt file, or a well-formed file with no valid skin inside must each raise an error and leave the current look and name untouched, the same way bad text does today.

Today `TSkinData::LoadFromText` parses the text with `TSkinDescription::FromText` and passes the result to `Apply`. When the text holds no valid skin it throws `SkinError` and keeps the current look. `LoadBuiltin` applies `Charm`. Nothing reads from disk. The skin file helpers already provide `ReadSkinFile` and `PackSkinFile`, and `ReadSkinFile` probably signals unreadable or malformed files with `SkinFileError`. The missing piece is the step that joins reading the file to parsing and applying it.

I'll add `LoadFromFile(path)` that decodes `ReadSkinFile(path)` as UTF-8 and passes the text to `LoadFromText`. That way I reuse the parse-then-apply order, so a failure in either stage throws before `Apply` runs and the current skin survives. I won't parse the file separately or apply piece by piece, because that would copy the no-change-on-error guarantee into a second place. The header comment will say the file's description is UTF-8 text in the same form as before, and that it can throw either `SkinFileError` or `SkinError`. Callers should not have to care which stage failed, but the test can tell the two apart.

The test will write three files into a `QTemporaryDir`. The first is a packed valid skin with a non-ASCII name, "蓝色", and a `@window` colour, which pins down both the UTF-8 decoding and that the stylesheet actually reaches a shown widget. The second is a validly packed file whose contents are not a skin, which should throw `SkinError`. The third is raw garbage, which should throw `SkinFileError`, and a path that doesn't exist should also throw `SkinFileError`. After the failures, the name and background colour must be unchanged. At the end the test calls `LoadBuiltin` so later tests start from the default look.